Decoding PackBits-compressed TIFF strips is slower than it should be on photographic images. Most of their data comes as short literal runs, and each run costs a separate variable-length copy. Literal-heavy strips should decode noticeably faster. The output must stay byte-for-byte the same, including for truncated strips, runs that cross a row's end, no-op headers and a header that is the strip's last byte.

Today `TPackBitsDecoder` reads one header at a time. For a literal header (n ≥ 0) it clamps the count to the input left and to the room left in the row, then copies that many bytes. On photos nearly every header is a short literal, so a variable-size copy call per run dominates. My plan is to copy a fixed 128-byte block, the largest a literal can be, whenever that is allowed, and then advance `o` and `fPos` by only n + 1. A fixed-size copy the compiler can inline is much cheaper than one call per run. The fast path needs three conditions. The input must hold at least 128 bytes from `fPos`, so the read stays in bounds. The run must fit the row (n < rowBytes − o), so no clamping is needed. And `reverse` must be off, because that mode needs per-byte handling, so it keeps the existing path.

The write can run up to 127 bytes past the row. So I size the buffer in `Begin` as `RowBytes` plus 128 instead of exactly `RowBytes`, which should cover it if `out` is that row buffer; I still need to confirm that. The copy also leaves stray input bytes past `o` inside the row. I need to check that the code after the loop still zero-fills the rest of a row when the input runs out, because later runs may produce fewer bytes than they consume. For testing, I'll compare the decoder against a simple reference decoder on random streams. The streams should mix literals, repeats and −128 headers, use short inputs with wide rows, and cover several rows per strip.